Two operator-facing problems at the stand. First, when the step timer repeats a step, a value the operator has typed into the table cell but not yet confirmed with Enter is ignored: the step judges the old contents. Whatever is typed in the cell should be what the next step judges, as if Enter had been pressed. Second, the status bar should show when the last station command was sent, to the second, so the operator can see the exchange is alive.

Today CommitTableEdit only moves focus from the cell editor back to Tabl1, and only if the focus widget is still inside the table. That works for a button click. But the timer path, Timer1Timer, calls run_.Step(1) directly. Also, focus may already be elsewhere, in another window or after the step's own refresh. Then nothing commits and the editor's text is never written to the item. Focus is the wrong signal. I'll take the editor from Tabl1->indexWidget(currentIndex()), return if there is none, and call the view's protected commitData and closeEditor slots through QMetaObject::invokeMethod with a direct connection and NoHint. That is what Enter does, and it doesn't depend on focus. That needs the QAbstractItemDelegate include for the EndEditHint type. It is probably worth confirming that indexWidget returns the open editor for the current cell. Timer1Timer then calls CommitTableEdit before run_.Step(1).

A test should pin the timer case. With PrOffTimer=0 and the step timer running after a failed first judgement, the operator types "15" into the value cell without Enter. The result column must turn "OK" and the cell must hold "15". For the status bar, I'll add a permanent label and set it in SendStationCommand with the current time formatted as dd.MM.yyyy hh:mm:ss. It is set before the script-loaded check, so it updates on every attempt. A LastCommandPanel accessor lets a test parse the text and check it falls between just before ExecuteStep and now.